The one-instance-per-user check still depends on things outside the user's control. A System V shared-memory segment that some other program happens to hold under the same key makes the program believe an instance is already running. Files or links that another user leaves under the guard's names in the shared temporary folder interfere in the same way. What should count is only this user's own running instance, and a crash should never block the next start. When the program cannot get a folder that belongs to the user alone, it should say so clearly and not start.

Today RunGuard marks the running instance with a QSharedMemory segment. Its native key is a file path, `qipc_sharedmemory_<hash>`, placed in the runtime folder or, when there is none, in the temporary folder. A flock on a second file, `qipc_lock_<hash>`, serialises the test-and-create between processes. The constructor attaches to the segment and drops it again so that a segment left by a killed instance gets freed. The hand-over socket name carries the user's id so that users do not share it. The tests have to clean up after killed instances by walking `qipc_*` files and removing semaphores and segments through ftok.

The root problem is that ftok turns that path into a System V key, and that key is machine-wide. Any segment that already exists under the same key, whatever program made it, looks like our running instance. In the temporary folder, someone else can also create files or links under those predictable names before we do. The MemLock constructor already refuses a lock file that is a link or belongs to another user, but the segment does not get the same treatment.

Fixing this piece by piece would keep the segment and its cleanup dance. I would rather drop the segment entirely. The running instance holds a flock on a lock file for its whole life, so holding the lock means running. The kernel releases the lock however the process ends, which makes the attach-and-drop repair step unnecessary. The lock file and the hand-over socket move into a folder that only this user can enter: the runtime folder when there is one, otherwise a per-user folder inside the temporary folder. A folder that passes the check must be a directory owned by the effective uid with no group or other permission bits. Because the folder is the user's own, the socket no longer needs the uid in its name. The lock file keeps the O_NOFOLLOW, O_CLOEXEC and owner and regular-file checks. O_CLOEXEC matters here, because a child such as a help viewer would otherwise keep the lock alive after we exit.

The edge cases decide how start-up behaves. If the per-user temporary folder is a link, or is owned by another user, the program must not fall back to anything. It prints an error naming the folder, suggests removing it or setting XDG_RUNTIME_DIR, and exits with code 1 without claiming that another instance is running. If the lock file cannot be used, the guard's error string explains why, and its answers mean nothing while that error is set. With several instances allowed, the guard only decides which instance takes hand-overs, so a lock problem alone should not stop the start. A folder problem still stops it. When a start problem exists, main skips the hand-over attempt altogether.

Other code has to follow. main needs a folder result that carries its problem, a message builder, and the RunGuard constructor without a default folder. The test cleanup of System V objects can go. socketPath in the test drops the uid suffix. The old handOverOnlyToThisUser test is replaced, because the old socket name in the temporary folder is no longer used.

The tests should pin down three leftovers that must decide nothing: a foreign segment attached under the key the old guard name produced, dangling links under both old names in the temporary folder, and, as root, another user listening on the old socket name, who must receive nothing. In each case a first instance reports READY, a second start hands `mine.lmw` over and exits 0, and the first instance logs LOADFILE. A separate test should cover a link and another user's folder at `lumeroc-<uid>`. It should expect exit code 1, the exact "not a folder of your own" message, no READY, and nothing created in the link's target.